Converted MP4s come out without the title, year and other tags that media centres read, and without a cover picture, even when the source carries one or a poster sits beside it. When tag writing is on, the conversion should carry tags and a cover into the output.

Right now ConversionInputs carries what the argument builders need: tracks, the preferred languages, stream timings, subtitle files and their -sub_charenc encodings. Nothing in it describes the movie's tags or a cover, so the ffmpeg command cannot write them, and listings and the JSON output cannot report them. The struct is the one place the argument builders already read from, so I am adding the tags as a MovieTags value. I am adding the cover as an optional picture stream index from the source plus a file path for a picture beside it. I keep both fields rather than merging them, because they map to different ffmpeg inputs. A stream is mapped from the source, and a file needs its own input.

movieTrackInputs should fill these in. It should prefer an attached picture and fall back to the file beside the movie only when there is no stream. Once a cover exists it becomes a second video stream, so copiedVideo's -tag:v hvc1 has to be narrowed to v:0, and the mpeg4 bitstream filter also needs to be narrowed to v:0. Tests should pin the -tag:v:0 form with a cover and the plain -tag:v form without one. They should also pin that a stream wins over a file, and that nothing is reported when WriteTags is off.